The puzzle game test that checks bad indices and random values spells out its own try/catch loop to confirm each call fails with a subscript-out-of-range error. The tests should share one way of asserting "this call throws this error" instead of repeating that boilerplate, so checks stay short and consistent.

In BadIndicesAndRandomValuesAreErrors, each lambda in `calls` runs inside a try block. If it returns, ADD_FAILURE reports "call N was accepted". If it throws an AppError, the test checks that Number() is AppError::SubscriptOutOfRange. The store tests already had a local ErrorOf helper for the same pattern, and it now lives in the shared test header. That version also reports an unexpected std::exception as a failure, where this loop would have let it escape and abort the whole test.

So I replace the loop body with one EXPECT_EQ on ErrorOf(calls[call]).Number(), keeping the call index in the message. When nothing is thrown, ErrorOf adds "no error" and returns Error(0, QString()), so the EXPECT also fails with the call number. That is a little noisier than before but still tells me which call it was. This file probably needs the shared header included, which I still have to check. The test should still require every listed call, including the NaN and out-of-range random values, to fail with SubscriptOutOfRange.